Deleting a recording from disk asks "Are you sure to full delete file" with only the row's location. The delete can then remove more: every video in the row and each video's own telemetry file. The user approves something narrower than what happens, and the files cannot be recovered. The confirmation should name every file the delete will remove, one per line, and keep the short single-file wording when the row is just one video. The delete should remove nothing beyond what the question listed, even if the catalogue changes between the question and the answer.

Today `DeleteItemFiles` builds the set of telemetry paths that other listed recordings use. It then walks `row.Items`, unlinks each video, and after a successful unlink removes that video's telemetry if `OwnTelemetry` holds and the path is not in use. The controller asks `DeleteFileQuestion(item)` beforehand, and that names only the row. So the rule that picks the files lives inside the deleting loop, and the question cannot know what the answer covers. The in-use set is also computed at delete time, not at question time, so a folder added in between could change what goes.

I will move the selection into a const method. It returns the files in order (video, its telemetry, next video, and so on), skips empty paths, and does not list a telemetry file twice. The controller calls it once, builds the question from that list, and passes the same list back to `DeleteItemFiles` as an optional `asked` pointer. `DeleteItemFiles` recomputes the current list and drops anything not asked, so the delete covers what is still eligible and was also shown. A telemetry file is still removed only after its video is unlinked or found already gone, so a failed video delete keeps its track. I also guard against a telemetry path that equals the video path. Passing nothing keeps the old behaviour for other callers, such as "Delete All Unlocked".

The new question overload falls back to the old text when the list is exactly the row's own path. Otherwise it uses a `Mes_SureToDelFiles` string, which probably still needs adding to the language tables. Tests should check that the list holds a video and its `.dat`, and that deleting with only the video shown leaves the `.dat` on disk. The controller test should check that the question contains every listed file.